The text renderer defines its own rectangle types for clips and drawable areas. These duplicate the device's rectangle type, so every caller converts between them by hand and repeats the clamping logic. The text code should take and return the device's one rectangle type, so that callers can pass clips straight through.

Right now this header declares a private half-open PixelArea with its own empty(), and the public text header declares a Clip shaped like a Win32 RECT. drawable_area clamps a Clip field by field against the target and hands back a PixelArea, which blend_glyph and draw_run then consume. Both structs hold the same four half-open ints as the device's PixelRect, which already has empty() and intersection(). I'll delete PixelArea here and have the text header pull in PixelRect with a using declaration instead of defining a third struct. That lets Painter hand a PixelRect straight to the bitmap's draw_text, with only a to_rect conversion in between.

drawable_area becomes the intersection of the clip with the target's bounds. I still need to confirm that intersection() and empty() behave like the old max/min plus the left >= right test when the clip misses the target. The unusable-target check stays as it is. draw, draw_run and the tests only change their types. The existing DrawableArea test should keep passing with only its type changed, clamping {-5, 1, 99, 99} to 0, 1, 4 and so on.